The demo server's database schema is not usable as written. Setting up a fresh database stops partway: the extra-EAN table and an index on the article table want the same name, and SQLite rejects the second statement. Article search by description is also unreliable. It compares an uppercased description, and that only folds ASCII letters, so German names with umlauts or ß miss depending on how they are typed. I want the full schema to build cleanly every time. Searching by description should match regardless of case, umlauts included. Overlong statement lines should also be wrapped to the project's width.

The schema is a list of SQL strings, run in order. The ARTIKEL block creates the table, then indexes named ARTIKEL_NUMMER, ARTIKEL_ARTI_ID, ARTIKEL_EAN and ARTIKEL_KURZ. A few statements later, CREATE TABLE IF NOT EXISTS ARTIKEL_EAN follows for the extra EANs. In SQLite, tables and indexes share one namespace, and IF NOT EXISTS only skips an object of the same kind. So the table statement finds an index already holding the name and errors out. Every statement after it probably never runs on a fresh database. That covers branches, documents, drafts, old parts and the rest.

I have two ways to resolve the clash: rename the table or rename the index. The table name is what the store code queries, and its purpose is obvious. The index name is referenced nowhere except in the CREATE statement. Renaming the index to ARTIKEL_EAN_IDX touches nothing else. I leave the other index names as they are, because none of them collides with a table name.

Search is the second problem. ArticleStore::search matches NUMMER, ARTIKELNR_KURZ and TECDOCNR by prefix, and upper(BEZEICHNUNG) by substring. SQLite's upper() only folds ASCII, so "Bremsschläuche" typed in lowercase never meets an uppercased "BREMSSCHLÄUCHE". I could register a custom collation or SQL function on the connection. That ties correctness to every connection being set up the same way. I'd rather store a precomputed search text in its own ARTIKEL column, SUCHTEXT TEXT NOT NULL DEFAULT ''. The query then compares against SUCHTEXT, and Qt does the folding when it writes. I put it in the extra-columns argument of createSql<TArtikelInfo>, next to ROW_ID. It stays out of the record layout, so RecordTable::columns and the wire encoding of TArtikelInfo keep their shape.

Other code has to follow. The insert and import path for articles must fill SUCHTEXT. That means the description run through the same uppercase and escaping rules the search term gets. I still need to check where articles are written. The search binding should also be consistent: I wrap the concatenated LIKE patterns in QString so the bound values are plain strings and not lazy concatenation types. The customer lookups appear to bind through RecordTable::text; that deserves a look too. With a DEFAULT of '', rows written before the filling code exists simply never match by description, rather than failing. CREATE TABLE IF NOT EXISTS will not add SUCHTEXT to an ARTIKEL table that already exists. An older demo database either needs rebuilding or an explicit migration. I should check whether the project already drops and reseeds the demo data on startup.

The rest of the work is mechanical. Several statements run past the line width the project formats to. I rewrap them, the KLADDE, ALTTEIL, MAIL and PREISDATEI strings and the createSql calls with a SORTDATUM or KDNR extra column among them. The SQL text itself stays character for character the same. I have to be careful that each split keeps the spaces between adjacent string literals. Otherwise two keywords run together and the statement fails.

A test should run the whole statement list against an empty in-memory database and expect every statement to succeed. Both the ARTIKEL_EAN table and the ARTIKEL_EAN_IDX index should exist afterwards. Running the list a second time should also succeed. For search, insert an article whose description contains umlauts. Searching with a lowercase fragment of it should find it. A search term containing % or _ should still be matched literally through the escape clause.